When a search or retrieval is waiting for the archive, closing the main window or the search window through its close box lets it close at once. The handler that made the call then goes on with a window that is gone. The close should instead wait until the call has returned. The user should also see a busy pointer while the call waits.

Today runOffThread, when called on the user-interface thread, waits in a local event loop. That loop leaves user input unread but keeps timers, repaints and posted events going. A window's close request is not user input to Qt, so it gets through the loop. frmMain::closeEvent or the dialog's close then runs while the handler that started the call is still on the stack, halfway through its work. I could try to filter close events inside the loop, but a close through the close box comes in as its own event, not as input. So I'd rather give windows a way to ask whether a call waits (callWaiting) and to defer a step until the calls end (whenCallsEnd).

The deferred close must run from the event loop after the outermost wait returns, never inside the wait. It must also be dropped if its context object has been destroyed. If no call waits, it runs at once. frmMain and frmSearch each ignore the event and re-issue close() later. The loop also sets a WaitCursor override and removes it afterwards. The test needs a GUI main so it can check that the cursor shows as busy during the wait, that the override is cleared afterwards, and that the deferred step runs after "returned".